The command-line tool opens a data file the same way the window does. That means it stamps the file for watching and fills the undo history, and after a least-squares adjustment it builds the rows the window lists. A one-shot run never uses any of this. The command line should read the same data, positions and warnings as the window, without that extra work.

Right now OpenState calls OpenDataFile. That function reads the file, stamps it through StampOf and resets state.History, and a CLI run that does one command and exits never looks at either. AdjustByLeastSquaresOption calls AdjustCurrentNetByLeastSquares, which returns a Result holding the list view rows. Require only checks that result, and the kept result is printed elsewhere, so the rows are built for nothing. I'm switching OpenState to LoadDataFile and the adjustment to AdjustCurrentNetByLeastSquaresWithoutRows. Both keep the refusal and warning outcomes, so the FileIOError throw and Require stay as they are.

I'm not adding a flag to OpenDataFile. Instead, both openers share one reading helper, and the window path passes a stamp pointer. The load path also clears CurrentFileStamp so nothing stale is left behind. A test should pin down that both paths give the same journal, net count, current net, file name, Changed flag and single warning for a non-finite value. It should also check that a missing file is refused and leaves the open data as it was. Only the window path should set CurrentFileStamp.Exists, and neither path should be able to undo.